While an acquisition is running, its status updates can land on the wrong instance row, or trip an internal check, if the instance list changes before the update arrives. Each update should always reach the row of the instance that actually started the run.

Today `run_selected` gives each `SEDQ_CONTROL_CMD_ELA_INT` callback only the integer index of its row's instance. The posted `SEDQ_UPDATE_STATE_EVENT` carries that same `m_instance`. `handle_state_event` then uses it directly for `m_model.row_of`, `SEDQ_VERIFY(row >= 0)` and `set_instance_acq_state`. An index is only a position, and events are posted and handled later. If instances are inserted, removed or re-listed in the meantime, the stored index can point at a different instance or at nothing. The acquisition-state table in the manager was also keyed by index, and it ignored any index at or above `SEDQ_MAX_ACQ_STATES`.

I will hand the callback the `SDR_TX_INSTANCE` itself, taken from `get_instance_at`, and carry it on the event. On receipt I turn it back into the current index with a lookup by entry. I resolve at receipt rather than renumbering every live callback on each list change, because renumbering means tracking every edit path. The event still falls back to `m_instance` when no entry is attached, since the callback's constructor defaults the entry to null. If the entry is no longer in the session, the lookup returns -1 and the verify fires. Deletion is refused while `is_any_instance_acquiring()` is true, which probably guards that case. A test should start a run, add an instance before its row, and check that the status reaches the correct row.